The sound decoder and the video engine each keep their own identical copy of a small helper that turns an FFmpeg error code into readable text. Having two copies invites them to drift apart. Both should share a single definition, and their messages should stay exactly as they are now.

Right now the sound decoder defines DescribeError in its anonymous-namespace area. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns it as a std::string. The video engine has the same function, word for word. I'll move it into a shared internal header, ffmpeg_error_internal.h, and include that header from both files. I'm putting it in its own small header rather than in sound_decoder_internal.h because the video engine has no business pulling in decoder internals just to format an error.

The shared definition needs to be inline, or live in a matching source file, so that linking both translation units doesn't produce duplicate symbols. The header also has to pull in libavutil's error header itself, since it can no longer rely on whatever each including file happened to include first. The call sites don't change, so behaviour stays the same. A quick test could check that a known code such as AVERROR(EINVAL) still gives a non-empty description through the shared helper.